Direct-debit and credit-transfer files are not fully accepted by the banks. A direct-debit block lacks the count of transactions and the control sum that the banks expect, just as a credit transfer carries them. A debtor from a SEPA country outside the EEA gets no postal address, though the bank needs one. A 2019 credit transfer whose payee bank has no BIC writes that bank in a form the banks do not accept. The files should carry the count and sum in both kinds, give such debtors their street, town and country, and leave out a payee bank that cannot be named by BIC.

Today the builder takes each transaction as a long list of loose arguments. A credit transfer gets name, purpose, IBAN, amount, BIC and an `ibanOnly` flag, which is forced off for 2009. A direct debit gets nine arguments, including the creditor id, mandate id and signature date. The agent is always written: with a BIC, or under `ibanOnly` in the NOTPROVIDED form. For 2019 credit transfers the banks admit only a BIC here. The debtor is written through `partyName` with just a name. In `writeHead`, `NbOfTxs` and `CtrlSum` are only emitted inside the transfer branch. The direct-debit branch writes only `PmtMtd` DD, so its payment block goes out without count and sum.

Adding a street and a town to the direct-debit signature would push it to eight positional `QStringView`s, several of them next to each other and easy to swap. I'd rather pass one transaction value. It would hold name, purpose, IBAN, BIC and amount, plus the direct-debit fields and a postal address of country, street and town. The address counts as empty when it has no country. Both add functions then take it by const reference. With that, the separate `ibanOnly` argument can go: an empty BIC already says the bank is not named. In a direct debit, an empty BIC means the NOTPROVIDED agent. In a 2019 credit transfer, the `CdtrAgt` element is left out entirely. In a 2009 credit transfer the agent is always written. That relies on the caller filling a BIC for every 2009 transfer, which the test helper assumes and the file-creation code still needs a look to confirm. The header's own `ibanOnly` stays, since it concerns the ordering party's agent.

The address form differs by generation. For 2009 I write `Ctry`, then the street as an `AdrLine` only when it is not empty, then the town as an `AdrLine`. That keeps within two address lines. For 2019 I use the hybrid form: `TwnNm`, `Ctry`, then the street as an `AdrLine` when present. The town is the stored "town and country" text as it stands. The country comes from the IBAN, so the caller decides when an address applies. The builder only writes one when the country is set. The debtor is then written inline as `Dbtr` with `Nm` and the optional `PstlAdr`, rather than through `partyName`, which probably only knows the name. Credit transfers keep `partyName`.

The head change is simple: write `PmtMtd` per kind, then `NbOfTxs` and `CtrlSum` for both. The comment on setting count and total afterwards still applies to direct debits, now that they carry the values too.

Elsewhere, the header comment describing how the generations differ needs updating. The file-creation code must read `Straße` and `OrtLand` for direct debits, derive the country from the IBAN, build the transaction values, and clear the BIC under IBAN-only where that applies. The document tests' `build` helper and the escaping test move to the new value. The helper must keep the BIC for 2009 credit transfers even under `ibanOnly`.

Tests should pin several things. A direct-debit head in either generation contains `NbOfTxs` and `CtrlSum`. A 2019 credit transfer without BIC has no `CdtrAgt`, while 2009 still has one. A direct debit without BIC gets the NOTPROVIDED agent. A debtor with an address comes out in the 2009 line form and the 2019 town-and-country form, with and without a street. Every variant should still pass the schema check.